The Python module can report a process's socket queues and connections, but it cannot report socket statistics for a process. Users want those per-process socket stats available from Python, alongside the existing queue and connection queries, so they can monitor network activity without extra tooling.

This file is the module's registration point. It includes each binding header, lists every Python type in kClasses, and lists every exposed function in kFunctions. The socket queue, connection event and tracker bindings are already wired in, but there is nothing for per-process socket statistics. The new binding lives in its own header, socket_stats_binding.h, so here I include it, add py_socket_stats_type to kClasses and add get_process_socket_stats_def to kFunctions. I am following the existing table pattern rather than registering anything by hand, because that keeps type readiness and method table construction in one place.

I place both entries next to the socket queue entries so the related items stay grouped. The stats type has to be in kClasses so it is readied before any function returns instances of it. Registration order probably doesn't matter otherwise, but that is worth a check. A test should import the module and confirm the new function exists, that calling it for the current pid returns an object of the new type, and that an invalid pid raises the same error as the other per-pid queries.